Add coverage for one more kind of picked file: a regular file that opens but whose reads fail. The suite tests folders, endless devices, named pipes, missing names and unreadable files, but not this. Such a file should also get the open message and have nothing read from it.

The case table kCases gives each unusable kind a name and a lambda that builds a path from a TempDir: a folder, /dev/zero as an endless character device, a missing file under the temp dir, a named pipe with no writer, and so on. Each case is checked alone and after a good file, expecting the open message and no data read. A file that looks regular and opens fine but errors on read is not covered. That gap matters because a check based only on the file type or on a successful open would accept it.

I plan to use /proc/self/mem. It should report as a regular file, and reading from offset zero probably fails because that address is unmapped. It needs no setup, so the lambda ignores the TempDir, as the /dev/zero case does. The path is Linux-specific, but the suite already depends on /dev/zero, mkfifo and group permissions, so that looks acceptable. I will also update the header comment to list this kind. The test should pin the same two things as the other cases: the open message appears and nothing from this file ends up in the output.